The readers that decide whether a filter only narrows a table's rows refuse statements they should accept. A column that happens to be called like a clause, such as `window`, counts as a clause, so a page's repeated ORDER BY is kept, a view over one table is not read as simple, and a count over a filtered table is not recognised. They should instead read the statement's real structure. A clause-named column stays a column, clauses inside sub-queries are ignored, and a real HAVING, WINDOW, UNION, ORDER BY or a second statement is still refused.

Three places decide whether a WHERE condition is the last thing that shapes a query's rows: `LeerCuenta`, `SinOrdenRepetido` and `LeerVistaSimple`. Each one walks the tokens after WHERE and asks `CambiaLasFilas` whether any token at the same nesting level is GROUP, HAVING, ORDER, LIMIT, UNION, EXCEPT, INTERSECT or WINDOW. `LeerVistaSimple` also refuses a semicolon at level 0. The check looks only at spelling. So `WHERE window <> 1` is refused even though `window` is plainly an operand of a comparison. The level comparison is the only thing that keeps a sub-query's GROUP BY or LIMIT from counting, and each caller has to redo that bookkeeping itself.

The project already has a statement reader that builds an `Estructura` of expressions and branches, with slots for with, limit, offset, orderBy, and per branch select, groupBy, having and window. A word's role there comes from the grammar, not from its spelling. I would rather ask that reader than grow a list of exceptions to the keyword list. Teaching `CambiaLasFilas` which words may also be names would be another partial parser, and sooner or later it would disagree with the real one. So I am replacing it with `SoloSuCondicion(estructura, expresion, conOrden)`. It refuses a broken expression, a WITH, more than one branch (which covers UNION and the other set operators), LIMIT or OFFSET, and in the single branch a missing SELECT, GROUP BY, HAVING or WINDOW. ORDER BY is refused unless `conOrden` allows it.

Each caller needs the right expression. `LeerCuenta` takes the expression at the derived table's opening parenthesis, through `ExpresionEn`. `LeerVistaSimple` takes the expression holding the WHERE token, through `ExpresionDe`. It also refuses when `finSentencia` falls short of the token count, which is what the old semicolon check did. `SinOrdenRepetido` is harder because the page is only a template of text before and after the inner list. There I read a whole statement built by putting `SELECT 1` where the page goes, and check its main expression with `conOrden` set, because the ORDER BY there is the very thing being tested. The existing ORDER search, the "WHERE directly before ORDER" check and the alias-qualified term rules stay as they are.

Edge cases: `offset` used as a column must not register as an OFFSET clause. A LIMIT or GROUP BY inside an `IN (select …)` in the condition belongs to the inner query and must not count. A real HAVING after WHERE without GROUP BY still has to be caught. That now comes from the branch's `having` slot rather than from a word match, and the same goes for a named WINDOW definition. A trailing `; SELECT 1` on a view must still be refused.

The tests should pin both directions. The page with `window <> 1` should drop its repeated order and give the expected text, while HAVING, WINDOW and UNION versions keep it. A view filtered on `window = 1` should read as table `t`, column `a`, condition `window = 1`, while HAVING and a second statement are refused. A count should accept `window`/`offset` columns and a sub-query's GROUP BY/LIMIT, and refuse HAVING, WINDOW and ORDER BY at the derived table's own level.